The real-data timing in the benchmark runs each set's match list only in list order, and that order is no longer representative. Consecutive pairs in a list mostly share their first template, and the matcher now reuses work on a template it has just described. So the per-pair time and the split into neighbourhoods, candidate loop and pairing no longer show what a comparison costs when both templates are new. I want the real-data figures to show both the list-order cost and the cost when every template has to be described afresh.

Today `run_real` builds the list of template pairs for each match list, calls `measure` once, and prints one line per list. That line has the total time per pair, the mean score, the minutiae per template, and the split into neighbourhoods, candidate loop and pairing, with pairing taken as the remainder clamped at zero. This was fine while every comparison described both templates. The matcher now keeps recently described templates and recognises a repeat by comparing its raw minutiae. In list order the first template of a line is usually the previous line's, so its neighbourhoods are built once and the neighbourhood figure shrinks. The list-order split therefore no longer breaks down the cost of a fresh comparison.

I will measure each list twice over the same pairs: first in list order, then after shuffling with `std::shuffle` and a fixed-seed `std::mt19937(1)`. The fixed seed keeps runs comparable. A shuffle, rather than defeating the cache some other way, keeps the real workload and the same matcher path, and it leaves nearly every comparison describing both templates. Each line gets an "in order" or "shuffled" label. The split and the count of candidates evaluated are printed only for the shuffled run, because only there does it mean what its labels say. The in-order line keeps the total, score and minutiae so the benefit of reuse is visible. The shuffle happens in place after the in-order pass, so that pass must run first. The pair vector is rebuilt per list, so nothing leaks between lists.

The file's header comment has to say this too. A check worth making is that the mean score is identical on both lines, since scores must not depend on order or on reuse.